Several METAR/TAF reports decode wrongly. Words after NOSIG, such as "NOSIG TS 3000 TO SE", are read as coded groups and change the report's weather and visibility; they should become remark text, with RMK still opening the real remarks. When a part has more than three cloud layers, the fourth overwrites the third, which can lose the ceiling or the cumulonimbus. The kept three should be the significant ones, and each dropped layer should be logged. A change group whose wind is in another unit than the report's first wind group, for example knots after MPS, should be converted rather than stored as written.

Three separate faults share this decoder. After NOSIG, DecodeItems keeps running every item through the normal decoders. The only guard is in DecodeCloudType: a bare genus returns NotTaken when the group carries kGroupNoSignificantChange. So "TS" becomes weather and "3000" becomes visibility. Remark text is only collected in mRemarksMode, so the plain-language ending is lost as text. For clouds, DecodeCloudLayer and the shear/obscured branch of DecodeVerticalVisibilityOrShear write into slot mLayerIndex and stop incrementing it at 2. Every layer past the third therefore lands on slot 2, and the last one written wins. For wind, DecodeWind calls SetFlag(wind->unitBit) for every wind group and stores the raw number in a byte. A TEMPO group in knots inside an MPS report either sets a second unit bit or is read in the wrong unit.

For NOSIG I add a mode that begins when NOSIG is read outside the remarks. In that mode, DecodeItems appends each item to the remark until it meets RMK, then drops the mode and lets RMK go through normally. This is simpler and more robust than teaching each decoder to refuse items after NOSIG. With it, the NOSIG check in DecodeCloudType is no longer needed, and a bare genus stays NotTaken only in remarks mode. The mode must also be reset in DecodeMetarMessage. Appending to the remark now happens in three places, so I factor it into AppendRemark.

For clouds, the record has three places per part, and I keep it that way. Layers beyond three wait in a vector together with the index of the item each was read from. When the part ends, I choose the three to keep. A part ends at OpenGroup, at DecodeProbability and at the end of DecodeItems. The rule is the one forecasters care about. I keep the lowest layer, then the ceiling (the lowest layer with cover 6, 8 or kSkyObscured), then a cumulonimbus (genus 9), or if there is none a towering cumulus (genus 8). The remaining places go to the lowest of the other layers. A missing base is kLongMissing, the largest height, so it counts as the highest, and equal bases keep their written order. The kept layers are sorted from the lowest up. Each dropped layer is logged as TooManyCloudLayers with its original item text. That is why I record item indices, both for the first three places and for the overflow. The choosing path is rare, so it is cold and runs only when the overflow vector is non-empty.

For wind, the first wind group's unit becomes the report's unit. A later group in another unit is scaled through km/h factors (a knot is 1.852 km/h, a metre per second 3.6 km/h), found from the single unit bit already set. The scaled speed has a fraction, so WindSpeed and Gust have to become floats with a kFloatMissing sentinel. Every comparison against kByteMissing for wind speed has to move to kFloatMissing, including the one in DecodeTimeWeatherOrWord. The row writer must print whole values as before and fractional ones through a float conversion. The 0–255 range check stays on the written value.

Edge cases: NOSIG inside the remarks must not start the plain-language mode. A vertical-visibility obscured layer competes as a ceiling. Closing the layers must happen before GroupIndex moves, because the chooser works on Group().

Tests should cover these cases. In the VNKT report, "NOSIG CB TO SE S AND SW" becomes the remark, and "NOSIG TS 3000 TO SE RMK SLP132" leaves weather empty and visibility at 6000 m, with the SLP still decoded from the remarks after RMK. The four-layer example now keeps BKN080 instead of the last layer. A set of cases covers layers beyond three: the kept covers, heights and types, and the logged items. A mixed-unit wind report gets the converted gust.